Loading a saved rescue record accepts times that are not numbers, NaN or infinity, whether in the next offer's time, a team's time plan or a report line's time. A record like that leaves an offer that never comes or a team that never gets home. Such a record should be refused, with a report, and the manager left as it was, just like other records that do not hold together.

RescueManager::Load already refuses a record whose team count is out of range, whose offered mission is beyond the rescue table, whose accepted count is higher than its offered count, whose team state is unknown or whose busy team points past the table. It reads floats without looking at them, though. A NaN or infinite `next` compares false or never gets reached, so the offer never fires. The same goes for any of a team's six times: NextTime, RescueStartTime, ArriveSiteTime, LeaveSiteTime, ArriveHomeTime and RescueOverTime. I want to check each with std::isfinite, which rules out NaN and either infinity, rather than a plain range comparison that NaN would pass straight through.

The `next` check goes beside the other header checks. The team times are checked in the per-team loop, after the mission check. For report lines, a short read can leave `line.time` unset, so I only test it while `stream.Good()` holds, and the cut-short case still gets its own message. The header comment on Load should list the new reason. The test's bad-record cases need NaN and negative infinity for `next`, NaN and infinity for a busy team's arrival, and NaN for a report line's time. Each one must be refused and leave the dump as it was.